When printing the tape and no printer is available, the calculator can only show a message box with an OK button. It cannot ask the user whether to do something else, such as saving the tape as a PDF. The host needs a way to ask a yes/no question, with its own icon, so the user can choose that fallback.

Today the only message box the CalculatorHost interface offers is ShowMessageBox, a modal box with a single OK button, and MessageIcon has just Exclamation and Critical. The no-printer case in the window code wants to ask whether to save the tape as a PDF, and that needs a real answer back. Overloading ShowMessageBox with button choices would change every caller and every implementation. So I'll add a separate pure virtual AskYesNo that takes the same MessageBoxRequest (title, text, icon) and returns true for Yes. I'll also add a Question icon so the box looks like a question and not a warning.

Because the new method is pure virtual, every host has to implement it. The Qt window probably does this through QMessageBox, and the test FakeHost and NullHost both need it. FakeHost should record each request and return a settable answerYes. Tests should then cover both answers: Yes leads to the PDF path, No leads to nothing further, and the recorded question should carry the expected title, text and the Question icon. NullHost can simply answer Yes.